The e-invoice data now carries much more than the printed PDF shows: extra address lines and region, a deliver-to place, the seller's legal information, a tax representative, VAT in a second currency, the payment reference, item details such as GTIN, attributes, origin and list price, references like despatch advice or contract, the tax point date, and supporting documents. The PDF leaves all of this out, so a reader sees less than the XML says. The readable invoice should show these details wherever they are filled in, and stay as it is today when they are empty.

Today the PDF shows only a small part of what an invoice holds. The seller footer lists name, street, place and a non-German country, then VAT id, tax number and register entry. The buyer block prints name, "z. Hd." contact, street and place as separate paragraphs. The meta block stops at delivery date, order reference and the service period. A transfer always ends with the fixed request to quote the invoice number. Each item cell holds the description and, if present, its period. The model now has fields for address lines 2 and 3, subdivision, legal info, a deliver-to party, a tax representative, item identifiers and attributes, gross price and base quantity, several document references and supporting documents, and the XML writers emit them. So the PDF has fallen behind the XML.

Three places need an address: buyer, deliver-to and tax representative. I want one helper, address_lines, that takes a Party and an optional attention line. It returns name, attention, street, both further lines, place, subdivision and a non-DE country, trimmed and without empties. The buyer block moves onto it. It now trims, which the old loop did not, so blank-but-spaced lines stop showing. When there is a deliver-to place, I put it beside the buyer in a two-column table, 8.7 cm each, headed "Lieferanschrift:" and with its location id. That matches a paper invoice and keeps the window address where it is. Without one, the buyer still prints as paragraphs. Since Party defaults its country to DE, "has a deliver-to" must not look at country. It checks name, street, city or identifier.

For items I considered adding columns, but the table widths are already fixed and most lines would leave them empty. Instead, item_details returns extra lines that go under the description in the same cell: item description, GTIN, buyer's article number, attributes, origin, list price with a non-zero discount, price base, order line, object, cost centre and note. GTIN shows its scheme in brackets only when the scheme is set and is not 0160. The base is shown only when it is not 1, normalized and with a decimal comma, so 100 reads as a count. It uses the base unit or falls back to the line unit. I leave classifications to the XML.

The remaining additions are small and each depends on its own field. The meta block gains rows for sales order, despatch advice, receiving advice, tender, invoiced object and contract when they are non-blank, plus the tax point date. Remittance information replaces the generic transfer sentence only when it is non-blank after trimming. The VAT amount in the tax currency appears only when that currency is set and differs from the invoice currency. Supporting documents become one "Anlagen:" paragraph, using the description or else the id, with filename and URI. The footer gains address lines and legal info. The sender line used without letterhead gains only address_line2, to keep it short.

Beyond this file, the model struct and both XML writers change together. I should still check that any workbook reading fills the new fields and that _fmtq and _fmtn fit the gross price and tax total.

Tests should pin down several points. An invoice with no new fields renders the same as before. A deliver-to place produces the two-column block, and one given only by identifier still counts. Remittance text replaces the default sentence. The tax-currency line is absent when the currencies match. Item details come in the stated order, and the GTIN scheme and base-quantity rules hold at their edges: scheme 0160, empty scheme, and base quantity exactly 1.